The packet framer and unframer build every diagnostic line in a local buffer with snprintf before handing it to the library logger, even when the logger is set to drop that level. Some of these calls sit on paths that run once per frame, so the work is wasted whenever logging is quiet. The file also carries its own small wrappers for one- and two-integer messages. I want these messages formatted only when their level is actually wanted. The text, levels and category of every message must stay exactly as they are, and so must all return values and recovery behaviour.

Today the file has two helpers, `log_int` and `log_int2`, in its anonymous namespace. Each one runs snprintf into a 256-byte stack buffer and then calls `library_log(message, bits, 2)`. The category is always 2, and the level is the last argument. `get_frame` has one more spot, the null-internal-frame error, that formats inline into a 200-byte buffer. In every case the string is built before the logger has any say, so a silenced level still costs a full printf. The warnings in `get_frame` for a destination smaller than `TESK_FRAME_MAX_PACKET` are logged at level 4, and they fire on every call when a caller passes a modest buffer. That makes the waste real there.

The fix is to route all of these through the shared formatting log macro that the other library sources are moving to. It lives in `library_log.h`, so I include that header in place of `tesk_hooks.h`. The macro takes the level and the category first, then the format and its arguments. I expect it to test `library_log_wanted(level)` before formatting, which matches the guards other files add next to it, but I will confirm that in its definition. With that in place `log_int`, `log_int2` and the inline buffer can go. One shared path is better than a level check bolted onto each local helper. It also gives the calls one form across files, and probably compile-time printf format checking that the old helpers lacked.

The main hazard is argument order. The old helpers put the level last, while the macro puts level then category first. Each conversion has to become level 2, category 2 for the errors, and level 4, category 2 for the two "smaller than" warnings. Swapping the two would send the warnings into the wrong category without anyone noticing. I also keep each format string byte-for-byte, including the split literals. I keep the argument order that matches the %d slots, such as `size, data_size` and `m, data_size - 2`.

I also have to check a few smaller things. The old buffers held 256 and 200 bytes. I need to see what limit the macro uses so that the longest messages, the multi-destination warning and the null-frame line with three integers, are not cut shorter than before. None of the arguments have side effects, so skipping evaluation when the level is off changes nothing. All the values are plain ints matching %d, including `TESK_FRAME_MAX_PACKET`, which I should check is an int. Dropping `tesk_hooks.h` is only correct if nothing else in this file needs it. `library_log` and any other hook declarations must still come in through `library_log.h` or `socket_buffer.h`, and the build will show whether they do.

No control flow changes. Each error path still logs and then returns 0, calls `forget_frame()`, or clamps `copy` exactly as before. The oversized-frame skip loop in `try_pull_frame` is untouched.

A test should capture logger output with level 2 enabled and force each error. Cases to cover are a zero or oversized input to `store_frame_unchecked`, a nonzero crypto type, an unknown compression type, and an undersized destination in `get_frame`. Each should produce the same text, level and category as before, and the same return value. A second run with the relevant level switched off should record no output and return the same results. A warning case with a destination below `TESK_FRAME_MAX_PACKET` should show up under level 4, category 2.